Packing a large CSV loads the whole file into memory before checking anything, so a file of up to a gigabyte, which is within the size limit, is held in full. The pack command should read, check and convert the CSV row by row instead. It should hold only the directory being built, and stop at the first bad row with its line number.

Today PackCsv calls ReadWholeFile with limits::kCsvBytes and CheckCsvStart, then hands the whole string to ParseDirectoryCsv, and only then hands the parsed records to PackDirectory. A CSV just under the limit is held at full size, and probably again as a converted copy when it is Windows-1251, before any row is looked at. A file with a bad second line still costs a full read. I want a reader over a stream that checks the first bytes, detects a byte-order mark and the separator, and yields records one at a time into a packer. Its size limit and read errors come up as exceptions that PackCsv turns into "; nothing was written". A parse error keeps the "shown: line N: …" form.

For the attack test, a one-gigabyte sparse file within the limit fits. It has a valid header, then NUL bytes that make line 2's phone field too long. The test pins the message "hole.csv: line 2: the phone is longer than the limit of 32 bytes; nothing was written". That shows the packer gives up at the first bad row, without holding the file or rejecting it for its size.